Screen readers get nothing useful from a standalone scroll bar in the skin UI: it is not announced as a scroll bar and its position is not reported. A free-standing bar should be exposed as a scroll bar with its current position as its value. A container's own bars should not appear as separate accessible objects.

The same accessibility pass gives edits, combos, lists, list rows and sliders their own roles. CScrollBarUI is still missing from it, so it probably inherits whatever generic answer CControlUI gives. A scroll bar has two uses. It can be a control in its own right, or it can be the bar a CContainerUI owns and hooks up through SetOwner. That owned bar is really part of its container, and listing it as a separate child would clutter the tree. So I base IsAccessibleElement on m_pOwner being null rather than returning true everywhere, as the other controls do.

For a standalone bar the role is ROLE_SYSTEM_SCROLLBAR, and the value is m_nScrollPos as a decimal string. This matches the slider, which reports the raw value and not a percentage. I include oleacc.h for the role constant and <string> for std::to_wstring. The matching overrides also go into the header.

Tests should check that an unowned bar is an accessible element and an owned one is not. They should also check that the value follows the scroll position, including at zero.